The main window class and its widgets still carry opaque, Portuguese-abbreviated names inherited from the old form: TF_princ, FilenameEdit1, Memo2, B_conv, Button2, Label37. Tests and readers can't tell what a control is from its name. The window and its controls should have descriptive English names, and the window tests should keep passing against them.

The window test fixture builds the window through Window(), which hands back a TF_princ held in a unique_ptr. Leave() and the individual tests take a TF_princ& as well. When the class is renamed to MainWindow, every one of these places has to follow: this fixture source, the fixture header's declaration and member, and the layout and desktop tests. Otherwise the tests will not build. Window() itself does the same work as before. It still constructs the window lazily from settingsPath_ and boxes_ and still pins the host clock to the fixed 2026-12-07 14:30:15.250 time. Only the type changes.

The tests look up controls with Find by object name, so each string has to match the new names exactly. Examples are schematicFile, projectDirectory, convertButton, saveButton, pages and reportPage. The user-visible captions stay in Portuguese. The layout test should still pin each control's name together with its caption, so a typo in a renamed objectName fails loudly instead of leaving Find with nothing to return.